The Unicode test for UTF-16 to UTF-8 conversion checks only the lowest supplementary-plane code point, U+10000. The highest valid code point, U+10FFFF, goes untested. We want the upper bound covered as well, so that any mistake in surrogate-pair decoding or in four-byte encoding near the top of the range gets caught.

Right now `Utf8EdgesAndLettersFoldedAsWineFoldsThem` runs `utf8FromUtf16` only on u"\U00010000" and expects "\xF0\x90\x80\x80". That tests the surrogate pair D800/DC00 at the bottom of the range. A converter could get that one case right and still fail near the top. It could drop high bits while combining surrogates, or compute the lead byte wrongly for planes above the first. U+10FFFF comes from the pair DBFF/DFFF and should encode as "\xF4\x8F\xBF\xBF". It is the largest value the encoder must accept.

I'd rather extend the existing expectation than add a separate EXPECT_EQ. Putting both code points in one input string also checks that two back-to-back surrogate pairs convert independently, with no state carried from the first pair into the second. The other checks, the overlong-sequence replacement and the case folding, stay the same.